Presolve does not yet use the bounds on row duals that come from nonnegative column singletons with no upper bound. A column sitting only in rows whose duals are capped this way can have a reduced cost of one fixed sign over the whole dual box, and then it could be fixed at a bound. Today such columns survive presolve. That leaves LPs larger than they need to be. I want these dominated columns removed, with answers unchanged.

The random planted-structure test builds LPs with doubletons, duplicate rows and similar structure. It then checks three things: presolve shrinks the row count, the answer matches the unpresolved solve, and the summed per-reduction counters pass thresholds. None of the planted structure gives the dual-bound reduction anything to find. A new pass runs under kDualReductions together with kDualInformation. This file needs planted cases that exercise it and a counter check, EXPECT_GT on total.dual_bound_fixed, in the same style as the doubleton and duplicate-row totals. I plant six column singletons with positive cost, bounds [0, inf), and coefficient ±1 in random rows. The rows are drawn from 1 upward, so row 0 keeps finite activity bounds. Then I add three columns bounded in [0, 3], each placed in two of the capped rows. One is cheap (cost 0.5), so its reduced cost probably takes both signs and it must survive. The others cost 8 and 16, high enough that the caps should make them dominated.

Edge cases: the two picked rows can coincide. In that case I add the column only once, so no row gets a duplicate entry. The singleton's coefficient sign varies, which exercises both directions of the dual cap. The unit tests in the other file pin down the finer points: twins that cap each other, integer singletons giving no cap, and the weak dominance case. This test's job is end to end: fixing must never change the optimal objective, the row count must still drop, and the counter must exceed 10 across seeds.